The TelvoNECTOR connection component cannot present a TLS client certificate. Against a server configured with a CA file, which requires clients to prove their identity, it cannot log in at all, even though the lower-level client path already can. Users need to give the component a certificate and key through SetTLSCertFile and SetTLSKeyFile.

The wanted behaviour:
- A certificate signed by the server's CA is accepted, and queries run normally.
- With no certificate set, the login fails with a clear TLS message saying the server asked for one.
- A certificate from another CA is refused with a TLS error.

The TLS tests already check two things. TlsVerifyTest checks how the component verifies the server certificate. TlsClientCertificateTest shows that a server with a CA file refuses a client without a certificate, or with a foreign one, and serves one with a signed certificate. That second test goes through QueryName rather than through TTelvoNECTOR, because the component has no way to carry a client certificate. I am giving the component TLSCertFile and TLSKeyFile properties, with an empty key meaning the key is in the certificate's file. They need a test that drives the component itself against a server demanding a certificate.

I am writing it as a parameterized suite with three cases: Signed, None and OtherCa. They share one TlsServer, built from TlsSection("require", true) in SetUpTestSuite and released in TearDownTestSuite, so the server starts once rather than once per case.

Each case does the following:
- Configures host, database, credentials, UseTLS and the CA file.
- Sets the certificate and key according to the case.
- Inside the Failure helper, connects, sends an Open of kQuery and expects a positive Send count and a GetResult of 1.

Doing real work over the connection matters, because a handshake that appears to succeed but is then dropped by the server must not count as served. From how it is used, Failure probably returns "(no exception)" when nothing throws, so the Signed case compares against that exact text.

For None, I want the exact reason "TLS: the server asks for a client certificate and none is set". The component should notice the server's certificate request when it has nothing to offer and say so plainly, instead of surfacing a vague handshake alert. I am checking this as a substring so that any address or context around it does not break the test.

For OtherCa, the error text comes from the TLS library and the server's refusal, and probably varies by platform. I am only pinning the "TLS" prefix. The foreign identity reuses the other CA's own certificate, with its key assumed to be "other-ca.key" next to OtherCaCert(). I still need to confirm that TestPki writes that key file there. If it does not, the case would fail for a missing file rather than for the refusal, and the loose "TLS" match could hide that.

Elsewhere, Connect and Send are now called with their results explicitly discarded in existing tests. That is probably because they are being marked so that ignoring the result warns. The two bare calls in TlsVerifyTest need the same treatment, as in the other test file.

The test should pin down three things:
- With the certificate properties set, the component passes a certificate-requiring server and can run a statement.
- Leaving them unset yields that specific message rather than a generic failure.
- A certificate from an untrusted CA is still rejected.